On the desktop host, PDF notes and recorded-class videos cannot be opened: no PDF viewer or video player is supplied to the app, though web views already come from a loadable module. Both should be loaded the same way, from the data directory, so downloaded study material can be viewed.

In main, the host currently points only DesktopWebViewModule at its default path under dataDir before building DesktopPlugins. PDF views and video players have no source on desktop, so any page asking for one gets nothing. I plan a generic DesktopModule that knows a library base name and a C entry symbol. It exposes pdfView() and videoPlayer() singletons and loads its library only when a viewer is first created. The web view module already works this way, but repeating its static setup for two more kinds would duplicate the load-and-resolve logic.

In main I set each module's path from defaultPath(dataDir) next to the web view line, before plugins are made. DesktopPlugins then fills createPdfView and createVideoPlayer in its table. Edge cases: an empty path, a failed load or a missing symbol each print once to stderr and return null. The library is never unloaded. A test should check that a bad path gives a null viewer.